Every request handler in the session code checks the declared payload length against what its operation takes, and each does it separately. The log lines have drifted: some print the expected size with a different format, and the SAN address map handler hardcodes its own operation name. The operation names and expected payload sizes also live only inside this file, so nothing else can reuse them. I want one per-operation definition of names and payload sizes that other code can use, and one way of checking and logging a mismatch, so every operation reports it the same way.

Right now the session file has a local op_name switch covering the LAN and SAN operations, falling back to "unknown operation". Four handlers each compare h.length with a sizeof. handle_open picks OpenSanRequest or OpenLanRequest based on whether the operation is OP_SAN_OPEN. handle_close uses CloseRequest. handle_lan_transfer uses LanTransferRequest. handle_map uses SanMapRequest. On a mismatch each logs "conn %llu: %s request with %u payload bytes, expected ...; answered result 1" and answers RES_OPCODE_ERROR. The open handler prints the expected size as a uint32_t with %u. The others print a size_t with %zu. handle_map spells out "SAN address map" itself instead of calling op_name. The rule is the same in all four places, but it is written four times.

Rather than leave op_name and the size choices scattered, I will move them into a shared requests header. That header will have op_name plus a request_payload(operation) lookup returning the expected byte count as a uint32_t. The session file includes it and drops its local op_name. On top of that I add one const member, payload_fits(h). It asks request_payload for the expected size, returns true on an exact match, and otherwise logs the single message format and returns false. Each handler then only decides what to answer. I considered keeping per-handler checks and just passing in the sizeof. That would still leave the open handler choosing between two structs and each site printing its own log line, so the lookup-by-operation approach is cleaner. It also makes the table available outside this file.

Behaviour at the call sites should stay the same. In handle_open and handle_close the condition becomes !header_ok || !payload_fits(h). Short-circuiting keeps the old order: when the header is bad, no length message is logged, as before. handle_map still returns early on a bad header and then checks the length. handle_lan_transfer checks only the length, as it does today. On a mismatch it still sends the error reply, and for OP_LAN_WRITE it still logs that the following data length is unknown and closes. The log text keeps its wording. handle_map's line should read identically, since op_name gives "SAN address map" for OP_SAN_ADDR_MAP.

The risk is in the table itself. request_payload has to return sizeof(OpenSanRequest) for OP_SAN_OPEN and sizeof(OpenLanRequest) for OP_LAN_OPEN. It has to return CloseRequest's size for both close operations, and LanTransferRequest's size for OP_LAN_READ, OP_LAN_WRITE and OP_LAN_WRITE_NODATA, since all three reach handle_lan_transfer. For an operation not in the table, its return value needs a look. None of the four handlers should ever see one, but a mismatch there must not read a payload.

The class declaration needs the new private const member next to the other helpers, with a short comment saying that it logs on mismatch. Any other code that already duplicated these sizes or names could probably move to the shared header too. That still needs checking.

Tests should send each operation once with the exact payload length and once with a length off by one in either direction. For the wrong lengths they should assert result 1 and a single log line naming the operation and its expected size. They should also check that a bad header on open or close still produces no length message. A mis-sized LAN write should still end the connection after the error reply. A data-less write with the right size should be accepted.